The main public header leaves hosts guessing about things they cannot work out by trial. Nowhere does it say which thread runs each callback, which calls block or time out, or which way region and point coordinates run (the two renderers count y from different edges). It also does not say what pan, tilt, zoom, flip and ratio values mean, which display types each model offers, or how to build records for live push. Some statements are stale, such as the zoom floor and where projection and flip work. Also, a projection asked for right after moving the camera can answer for the old view.

Today the header states rules per function but never the model behind them. QUORIX_SetDisplayRegion says only that a region is placed at a rectangle. In fact the OpenGL renderer counts `top` from the bottom of the window and the software display from the top, so the same rectangle lands in different quarters. QUORIX_SetPTZPosition gives no units. QUORIX_SnapDataSaveToFile and the continuous capture do not say row order or byte order. Hosts hit these one by one, so I want them written down in one place near the top, with the per-function comments pointing back to it.

Several comments are now wrong. SetPTZPosition says the zoom is held to at least 1 in QUORIX_DISPLAY_PLANE, but the floor belongs to QUORIX_DISPLAY_PLANE360. SetFlip calls itself OpenGL-only, yet the software display flips the pictures it de-warps on the CPU. Only a picture shown flat, or the external renderer, refuses it. Project and UnProject claim the software display is unsupported or not implemented. Its CPU de-warp answers the same way the OpenGL renderer does, and only the flat case refuses. I also want to record that SnapDataSaveToFile reads bottom row first in B, G, R order. It uses the format only for bytes per pixel, so RGB32 and RGB24 data comes out with red and blue swapped. The continuous capture from a flat software display hands YUV420P top row first, whatever format was asked, so the callback's format argument has to be read.

While writing the blocking rules for Project, I saw that the promise "served against the picture it draws next" does not hold. CRegion::Project sets m_projectPending. The next OnProject answers with whatever view its frame already took in GetView. That view may predate the host's SetPTZPosition just before, so the answer uses the old camera. Answering on the caller's thread would avoid the wait, but projection needs the drawing thread's view of the region and its picture. Instead I give each region a serial counter, m_viewSerial. GetView bumps it under m_stateLock and records it as m_drawnViewSerial for the render thread. Project notes the serial current at request time in m_projectAfterView. OnProject skips frames whose drawn serial is not greater. The bump happens before the enabled check, which is harmless: a disabled region simply never answers, and the caller gets QUORIX_E_TIMEOUT. That is what I document.

The same timeout applies before the first picture and when Project or a capture is called from a callback on the port's own drawing thread. That thread cannot serve a request while it runs the callback. A host capturing right after QUORIX_Play should retry. I also list the calls that join threads or do real work: InitSDK, OpenFile, Play, Stop, the closes, FreePort, FilmEditing and StopLocalRecord. Every other call only takes and releases locks.

The record layout for QUORIX_InputStreamData should cite the QUORIX_RECORD_* offsets from the container header rather than restate magic numbers loosely. The rules for composite packets need spelling out: a sub-record goes to the attach callback and the attached port, except when it has the composite bit set itself, in which case it stays with this port. A bad sub-record ends the call with QUORIX_E_PARAM after the earlier sub-records have been delivered. I also point at QUORIX_ResultName and QUORIX_ResultText in the codes header. Those are static inline functions returning static strings, with "QUORIX_E_UNKNOWN" for unknown numbers.

For tests, the compile check of the codes header should call both helpers without linking the library, and the header check can feed a real result through them. The behaviour worth pinning is that a Project issued right after SetPTZPosition answers for the new pan, tilt and zoom. Project from a drawing-thread callback should return QUORIX_E_TIMEOUT rather than deadlock. The y direction of a region rectangle should be checked under each renderer.